The check that compares a bundle on disk against its sealed manifest gives each comparison its own thread pool. It hands each folder's files and links to worker threads in batches, and then has to work to make sure the first difference in walk order is still the one reported. The per-item work is only a few metadata calls, so the threads and bookkeeping probably cost more than they save. The ordering logic is also hard to follow. I want this walk to run plainly on the calling thread, with the same checks and error reporting as today.

Today `DiskComparison` owns a `WorkerPool` sized by `kMaxHashThreads`. `compareDirectory` takes sealed items from the reader one at a time. Files and links go into a batch, which is submitted to the pool every `kItemsPerTask` items, and is also submitted whenever a folder comes up, so that earlier items go first. Folders are then recursed into on the walk's thread. Because tasks outlive the stack frame, directories travel as `shared_ptr<const FileDescriptor>`. `compareWithDisk` dups the bundle descriptor to get one it can own. There is also a catch-all that flushes the partial batch and rethrows. At the top, any exception is passed to `pool().fail()` so it ranks after the comparisons already handed out, followed by `pool().wait()`.

All of that exists only to run `compareEntry` off the walk's thread. `compareEntry` is one `fstatat` plus either a size and execute-bit check or a `readlink`. It is cheap next to the machinery around it. The walk already runs on the manifest reader's pace, and file hashing elsewhere keeps its own concurrency. So I'd rather drop the pool here than tune the batch size.

The sequential version collapses the three helpers `inspectEntry`, `compareEntry` and `compareFolder` into a single `compareItem(directory, prefix, sealed, depth)`. It looks the entry up with `fstatat` and `AT_SYMLINK_NOFOLLOW`, maps `ENOENT` to `itemMissing`, rejects special files and kind mismatches as before, and then switches on the kind. Files check size and execute bit. Links compare `readLinkAt` against the sealed target. Folders open the child with `openChildDirectory` into a stack-held `FileDescriptor` and recurse with `depth + 1`. The `Kind::other` case only breaks, since it was already thrown on. `compareDirectory` then takes a plain `int`, and the remaining walk is unchanged: the skipped-depth check that throws `itemMissing`, the `sealedItem_` callback, `forEachEntry` with the signature folder exception, the entry count, and `throwUnsealed`. The display string is computed once per item and reused for the error and the link read.

Ordering now comes for free. The first exception thrown is the first difference in walk order, and it simply propagates. No flush-before-rethrow, `pool_.failed()` early returns or final `fail`/`wait` dance are needed. Lifetimes get simpler too. Nothing outlives its frame, so `compareWithDisk` can hand `bundle` straight to `compareDirectory` without `F_DUPFD_CLOEXEC`. The child descriptor closes when its recursion returns. The member comment about the pool being declared last for destruction order goes away along with the pool. The class comment loses its paragraph about threads and batches. The `kMaxDepth` guard stays where it is.

I should check whether `WorkerPool`, `kMaxHashThreads` and the includes for `<memory>` and `fcntl` are still used elsewhere in this file. Hashing probably still needs the pool, but that needs a look before I drop anything.

For tests, `NamesTheFirstDifferenceAmongManyFiles` was written to prove that 300 files spread across threads still report `f1040 (size)` ahead of later edits and a removal. Its comment describes the threaded design, and with one thread the property it guards is structural, so I'll remove it. `NamesTheFirstDifference` still pins down that the first difference in walk order is the one named. The hashing test that follows it keeps the concurrent ordering covered where concurrency remains. The existing tests should still pass unchanged for missing items, kind mismatches, link targets, unsealed extras and the signature folder.